On the game screen, the question text, the A–D letters and the four answer texts are drawn straight over the board pictures. Depending on the picture behind them, they can be hard to read. These labels should stay readable on any background, so players can always make out the question and the answers.

In designGame, the question label lblQuestion is centred over Image5. Each answer capsule gets a letter label (lblA to lblD) set to bold and an lblAnswer label at index i, all laid over the capsule pictures. The control class can draw text transparent over a picture, but it has no way to make that text stand out from what lies under it. A bright or busy picture, such as a green or highlighted capsule, can swallow plain text. I am adding a per-control text shadow flag to the control class, off by default. It draws a dark shadow behind the text. Changing the fore colours would not work, because no single colour reads well on every capsule state.

On this form I turn the shadow on only for the question, the four letters and the four lblAnswer entries. The hidden lblCorrect and the other labels keep their current look. lblAnswer comes back from boardLabel, so I can set the flag on that return value. The renderer still needs a look to make sure it honours the flag. A test should check that these nine controls have textShadow() set after designGame and that, as an example, lblCorrect does not.